The benchmark, demo and frame-statistics modules each register their own functions into the Lua `Game` table through the shared Lua host. This ties them to that host. Tests also cannot bind the functions without it. I want these modules to offer their script functions to the caller. The caller, whether the game or a test, decides how to put them in `Game`. Scripts must still find the same names.

Today RegisterBenchmarkLuaFunctions, RegisterDemoLuaFunctions and RegisterFrameStatisticsLuaFunctions each keep a private luaL_Reg table. They loop over it calling RegisterLuaFunction(L, "Game", …). SeamRegisterLuaTables calls all three. Because of this, the benchmark and frame-statistics source files include quorvath2/commonlua/luahost.h only to register. The frame-statistics test must go through RegisterFrameStatisticsLuaFunctions, and with it that host. I'll declare the individual Lua_ functions in each header, give them external linkage, and drop the register wrappers, their row tables and the luahost include. Keeping a wrapper that takes a callback would still leave the row tables in the modules, which is more indirection than a flat set of C functions needs.

The helpers FpsOf and SecondsToMs must stay file-local, so I'll move each into its own small anonymous namespace. The Lua_ functions then leave it. Once SeamRegisterLuaTables stops calling the three wrappers, something else must bind the same names (StartRecording, ShowFPS, GetQuorvathMarkDirs and the rest) into `Game`. I still need to check where that happens, or scripts lose them. The test should build its own luaL_Reg with a null terminator, call luaL_register on "Game" and pop the table. It should check that calls such as Game.ToggleFPS change the shown state.